Every serial device backend (local, Windows, network) and the MSComm layer hand-write the prefix of each error message, such as "Write failed on %1", "Could not open %1" or "was lost". This wording drifts between backends. Each error kind should have one canonical message shape so that users see consistent text whichever device they use.

In NetworkSerialDevice::write, a failed write throws RunTimeError(err::kWriteFailed, ...) with a hand-built "Write failed on %1: %2" string. lose() builds its description by joining name(), " was lost: " and the reason. The same two strings appear in the local and Windows backends, and MSComm repeats prefixes like "Invalid property value:" and "Invalid port number:". Because the wording sits at each call site, one edit can make the backends disagree. I want each err constant to become an ErrorKind that owns its message prefix. Callers then pass only the device name and the detail. Here, that means RunTimeError(err::kWriteFailed, name(), m_socket.errorString()), and errorDescription(err::kDeviceLost, name(), reason) for the lost description. The description is still an emitted string, not a thrown error, which is why lose() needs the formatter on its own.

Comparisons like e.number() != err::kDeviceInUse elsewhere must switch to .number. failOpen must take the kind rather than an int. The reason suffix added in lose() for server-closed lines has to keep working. A test should pin down that the write-failure and device-lost texts come out the same across all backends.